The layout engine's thresholds for finding tables set in plain text are file-local constants scattered across several layout files. Among them are how close baselines must be to count as one row, how far apart a table's rows may be, the least number of rows, word counts for labels and prose, and the pitch for wrapped cells. Several of these are duplicated under the same name in other layout files, and nothing keeps the copies in step. We want them in one shared place that every layout pass reads, so they can be tuned consistently. For now, conversion output should stay exactly the same.

In this file, the text-table detector keeps its own block of constants in the anonymous namespace. kSameRow is 0.3 of the size for pieces on one row. kMostRowGap is 3.2 ems between rows of one table. kLeastRows is 3 rows holding two or more pieces. kProseWords is 5 words per piece, which marks a column as running text. kMostLabelWords is 6 for a one-piece label row. kWrapPitch is 1.6 ems and kWrapShare is 0.85 of the usual pitch, and together they join a wrapped cell's next line to its row. These values feed joinWrappedRows, cellContent, placeHeader, headerAbove, growTable and kindOf.

The problem is duplication. The shaded-table file defines its own kSameRow, kWrapPitch, kWrapShare and kProseWords with the same values. The running-text file has its own kSameRow and an integer kProseWords. The figure code keeps another set of its own. When one of them is tuned, the others quietly drift apart. I am replacing all of them with reads from a shared tuning object, reached through layoutTuning() in the LayoutTuning header. Settings used by more than one pass go into a common group, lines: sameRow, wrapPitch, wrapShare, proseWords, and backgroundShare, which the shaded-table code uses. Settings that belong to this detector alone go into a textTables group: mostRowGap, mostLabelWords and leastRows. The shaded-table and running-text files move to the same object in the same way.

I could keep a local constant and set it from the tuning object, or pass a tuning struct through every function. Both add plumbing through many signatures, and a local copy would defeat the purpose. Calling the accessor at each use is simple and makes a single source of truth obvious. It is a little verbose inside the longer conditions, and I accept that. I am assuming layoutTuning() is cheap, probably returning a reference to a static. That needs a look in its implementation, because kindOf and growTable call it inside loops.

Types need care. kMostLabelWords and kLeastRows were int, and they are compared against wordCount and multiRows or leaders. If the shared fields become float, those comparisons still work, but they should stay int to keep the meaning. proseWords was a float here and an int in the running-text file. Here it is multiplied by column.size() and compared with a word count, so either type gives the same result for 5. Still, the shared field's type should be checked so the running-text comparison is not changed. The default values must match the old literals exactly: 0.3, 3.2, 3, 5, 6, 1.6 and 0.85.

Not every constant moves. The shaded-table file keeps kMostFills local, because it is a guard against drawings and not a tuning knob. In this file, only the constants listed above move. The header must be included in each file that now reads the tuning object, and the removed constants must not leave any unused references behind.

Testing should pin down that behaviour does not change. That means regression runs over documents with statement tables, tables of contents with leaders, and display equations, checking that cell grouping, headers and the chosen Kind match the earlier output. A small unit test should also assert the default values of the tuning fields, so that a later edit to a shared value shows up as a deliberate change to every pass that uses it.